The left navigation has no way to reach statistical analysis. Users need a "统计分析" page in the navigation, and the menu must grow to 21 entries, up from 19. Each role must see the right entries greyed out. Administrators and leaders get both new entries active. Managers and users with an unknown role get the first new entry active and the second greyed. Navigation state 27, which today falls past the end of the table, must give the path "统计分析". Existing paths and greying must stay as they are.

Today the role test reads the first 19 entries of FrmLeft and compares them to a g/n pattern for each role. In the path test, navStateOf(27) is the first number past the table, so it returns an empty path. Unknown roles currently share the leader pattern exactly. The new requirement adds two entries at indices 19 and 20, and adds a nav state 27 whose path is the single top-level label "统计分析", which is why 28 becomes the new out-of-range probe.

The production side probably needs several changes. The navigation table needs the new state. FrmLeft needs the two extra entries. The role greying logic has to treat them differently per role. The second new entry is normal for leader but grey for an unknown role, so the unknown-role fallback can no longer just reuse the leader rules. I need to check how that fallback is written and split it if it aliases leader. Manager gets n then g, matching the unknown role at those positions.

In the tests, I extend each pattern string by two characters and raise the loop bound to 21, so any off-by-one in the entry count or greying shows up as a pattern mismatch. I keep the out-of-range path check, moved to 28, so the table's end is still pinned and a later addition cannot silently change it. I also assert that 27 is a top-level path with no " -> " parent chain.